Dragging a row off the queue or holder to remove it can delete the wrong dance. If the list moves while the drag is in progress (it scrolls, or other entries are removed), the row number now points at a different dance, and that dance gets removed. A removal should only happen when the row still shows the dance that was dragged.

Right now `removeQueueRow` and `removeHolderRow` take only a row index. Whatever sits at that row when the drop arrives is removed. The index is captured when the drag starts, but the holder has an offset and both lists can change underneath a drag, so the index alone can't confirm it still names the same dance. I'll have each removal also take the text the row showed when the drag began, and act only if the row's current text still matches. Otherwise it does nothing.

I prefer this to a per-entry id because the drag source already knows the row's text. Blank queue rows come with an empty string, and the holder's marker row stays protected as it is now. The drag-end callers need to pass the text along. The test should remove D0 from the queue and holder row 1 at offset 5. It should then repeat both calls with the old texts on rows that now hold other dances, and check that the queue and the holder count of 39 don't change.